Call types, state ids, phone types and status categories are written as bare integers in several places, or as constants nested inside CPPCallLog. The line-party code keeps its own local state-id numbers, checks for VoIP with a literal 1 and resets status to 0. These codes should live in one shared set of named values that the call, profile and store code and their tests all use. Then a code's meaning is readable where it is used, and the same number cannot drift between files.

Today this contact-manager test file feeds its fixtures with callLog(number, CPPCallLog::Placed) and CPPCallLog::Received. CPPContactManager::loadTopFrequentContacts filters with CPPCallLog::Placed. The line-party logic declares UNKNOWN_ID, IDLE_ID, ACTIVE_ID, CFW_ID and others in an anonymous namespace and compares getPhoneType() against 1. So the same numeric codes are spelled differently in each place.

I'm pulling these into a shared header, Logic/common/Codes.h, with CallType, StateId, PhoneType and StateCategory groupings. Using plain enum classes would force casts at every int32_t boundary, because getByCallType takes an int, states compare against int32_t ids, and callers still pass getByCallType(2) in the call-log tests. Integer-valued named constants in namespaces keep those comparisons and calls working unchanged. The old CPPCallLog::Placed/Received/Missed spellings probably go away, so every user has to move over. That covers the manager, the line party, and the call-log, store-thread and contact-manager tests. Anything else still naming the old members needs a look, because it will fail to compile.

This file only needs mechanical renames in the favorites, MostCalled fixture and newest-hundred tests. The expectations must not move. The deletion by callType = 1 still assumes PLACED equals 1. That is the real pin: the tests should keep proving that the named values match the integers stored in the database.